Importing large stream files is slower and uses more memory than it needs to. Today every batch of readings is decoded into a scratch vector and then copied into one big array. All readings are projected in a second pass at the end, and the whole array is copied once more when it is handed to the data model. Every record also recomputes its calendar date and time, even though many samples share the same second. Imports of tens of millions of readings should run with fewer full-array copies and less per-record work. Results and error reporting must stay exactly as they are now.

At the moment `import_stream_files` keeps two vectors. `read_stream_records` clears `batch` and fills it with up to `STREAM_BATCH` records. The loop then checks `all.size() + batch.size()` against `kModelLimit` and inserts the batch at the end of `all`. Once every file has been read, a separate loop runs `project_record` over all of `all`, and `data.add_records(all)` copies the whole thing into the model's line storage. For a large import the records are therefore written into `batch`, copied into `all`, walked again cold for projection, and copied again by the model. On top of that, `reading_of` calls `seconds_to_date_time` for every record, although samples come in at sub-second rates and neighbours almost always share the same second.

The calendar cost is the easiest part. The reader can keep the last whole second it converted, together with its date and time, and redo the conversion only when `seconds` changes. `last_seconds_` starts at -1, so the first record always converts, because `seconds` is clamped to 0 or more. The cache belongs to the reader and each file gets a fresh `T_TARNCSREADER`, so nothing leaks between files.

For the batching, I'll give the reader `append_stream_records`, which does what `read_stream_records` does but appends to `out`, and reserves `out.size() + k` rather than `k`. `read_stream_records` becomes `clear()` followed by an append, so existing callers see no change. The import loop records `first = all.size()` before each call and projects `all[first..]` right after it, while those records are still in cache. The memory check turns into `all.size() > kModelLimit`. That check now runs after the append instead of before it, but it still fails the import before anything reaches the model, so the effect is the same. When a file fails partway, the records decoded before the failure stay in `all`, and I need to confirm that this matches the old behaviour. It probably does, since the old code inserted each good batch before reading the next. On a `got < 0` failure the old code had no batch to insert, whereas the appending version may have already written part of a batch before `apply_record` fails. I need to check what `append_stream_records` leaves in `out` on that path.

I could have kept the scratch vector and reused its capacity. That would remove the allocations but keep the copy, and the copy is the real cost. Writing straight into `all` removes it completely. I'm also adding a `prefault_records(all)` call after the reserve so the page faults happen up front rather than one at a time as the append loop fills the array.

The last copy happens in the model. I'll add `T_TRXDATA::add_records_taking(std::vector&&)`. When the plan shows a single run that goes into a new line, that line takes ownership of the vector. Otherwise it falls back to the normal copying commit. I have to read `all.size()` before the move, because `all` is moved-from afterwards. The model side also needs `add_runs` to accept the take pointer, `reserve_room` to skip reserving when the records are taken, and a `commit_taken` path. All of that lives with the data class.

Tests should show that imports produce records identical to before, covering date, time and mSec across second boundaries, across files, and for a negative-time clamp. The imported count must be right after the move. A single-line import and a multi-line import should give the same model contents. Error text for a failed file and for the model-limit case should be unchanged.